The gfxbase classes and free functions, TJointLayers, TBakGndImg and StripDirectories among them, are not exported from the library. When gfxbase is built as a shared library, client code that uses these types or calls these functions fails to link, or misses their vtables and typeinfo. Every public class and function that clients use needs to be visible across the library boundary.

Right now TJointLayers and TBakGndImg are plain classes deriving from TPersistent, and StripDirectories is a plain free function. Nothing marks any of them for export. On toolchains that hide symbols by default, or that need explicit dllexport/dllimport, a consumer of the shared library cannot resolve their members, virtual tables or type information. The same gap exists in the related headers: TObject, TPersistent, TComponent, the graphics objects, the scale props, the controls and the colour helpers. So the base classes need the same treatment, or the derived ones still break.

I'll include gfxbase/export.h and put DENDROKIT_EXPORT on each public class and non-inline free function. I'll do this one declaration at a time and skip visibility pragmas, because the macro works on every platform. Inline and constexpr helpers such as RGBColor, and the enum-name macros, keep working without it. A test should link an executable against the shared build that constructs TJointLayers and TBakGndImg, calls ClassName and Assign through a TPersistent pointer, and calls StripDirectories.